Tests that need an outside tool (an X server or Xvfb, a Pulse server or pulseaudio, olad, a desktop) quietly skip when it is missing. A run that is meant to have those tools should report the gap loudly instead of passing with holes.

Today `LUMIGLOW_REQUIRE_DESKTOP` calls `GTEST_SKIP()` whenever `Desktop()` is null or reports a `Failure()`, streaming "no desktop: " and the reason. The X, Pulse and olad checks in the other tests do the same. A skip looks harmless in a summary, so if Xvfb or the Pulse server that scripts/test.sh starts fails to come up, whole groups of tests vanish unnoticed. I want one shared macro in a header that every such check goes through. It should still skip on a developer's machine, but it should probably turn into a failure when the run is expected to have the tools.

The new macro has to drop in exactly where `GTEST_SKIP()` sits. It must take a streamed message, work as the lone body of an unbraced `if`, and return from `SetUp` or a test body as the skip does. Inside this macro it also has to sit within the existing do/while. Not every skip is about a missing tool: "an olad already runs on the default port" is a clash on the machine, so it stays a plain skip. Tests should pin down both modes: with a tool absent, one mode skips and the other fails, and the streamed reason appears in the output either way.